When the preferences file cannot be written, the person using the app has to find out at once and must not lose changes silently on quit. Closing the last window should ask first: retry, quit without saving, or cancel. "Save elsewhere" should appear only when someone has unlocked the content. Today that option is missing when the unlocked view is itself a top-level window, even though the note is unlocked. The running program should also keep the last toggled setting when it receives SIGTERM, SIGHUP or SIGINT, or when its display disappears, even if another writer briefly holds the store.

`confirmQuit` decides whether it may offer to save the note elsewhere. To do that it walks `QApplication::topLevelWidgets()` and asks each one for `findChildren<AuthorizationLockView *>()`. It offers the option if any of those views reports `unlockContent`. `findChildren` returns only descendants, never the object it is called on. So an `AuthorizationLockView` that has no parent, and is itself a top-level widget, is never looked at. In that case someone has got past both gates, yet the quit question leaves out the save option. The rule in the comment is "only for someone who got past both gates", and that rule does not depend on where the view sits in the widget tree.

The narrow fix is to also `qobject_cast` the top-level window itself and append it to the list when it is a lock view. I could make the lookup more general, or put the view inside a window in the test so the current code passes. The second would only hide the gap. The lambda has to take a non-const `QWidget *` and keep a mutable list. Appending a pointer to a const view would not fit the `QList<AuthorizationLockView *>` that the `&AuthorizationLockView::unlockContent` projection works on. The `flush` retry loop after it stays as it is.

The first test makes the store unwritable by pointing the preferences path at a symlink to a plain text file. It then checks three things on the warning line: it is visible, its text names the target file, and it has an accessible name. The quit question runs modally, so a 20 ms timer polls `activeModalWidget` and does two jobs. It records each message box's button set and informative text, then clicks the scripted button. Otherwise it fills in and accepts a file dialog, and rejects the dialog if it stays open. The test pins down this sequence:
- Answering retry and then cancel keeps the window open. Both questions offer exactly cancel, discard and retry, and the last one names the file.
- Discard closes the window, and the app's `exitStatus` is 1.
- After a standalone lock view has been unlocked, the save option appears among four buttons. The saved file holds the unsaved string, and `exitStatus` becomes 0.
- A later change brings `exitStatus` back to 1.

After every successful close, the test opens a new window so the app keeps running.

The last step removes the link and expects the warning to go within 2500 ms. A close then asks nothing and leaves `exitStatus` at 0. This checks that the warning tracks recovery, not only failure.

The second test runs the real binary from `YUMEKAZU_BUILD_DIR` under its own Xvfb, which reports its display number through `-displayfd`. It uses `xdotool` for focus and keys, and skips when either tool is missing. `XDG_CONFIG_HOME` points into the temp dir and D-Bus is disabled. A fresh server may refuse the first client, so start is attempted up to three times. There is no window manager, so the test focuses windows by hand and resends Ctrl+comma until the settings window shows. It then holds an `flock` on the store's lock file and presses space to flip a toggle. After 50 ms it sends the signal, or terminates the display server, and releases the lock 300 ms later. The expectations are a normal exit, and an exit code of 0 for the signal cases only. When the display is lost, the exit code is not checked. In every case, `IntKeyToggle1` in the parsed file must be `"1"`. The pending write must survive both the ending and the held lock.

The app's handling of signals and display loss probably needs a look. I need to check that it flushes and waits for the lock instead of dropping the write. I also need to check that the `StorageWarning` and the quit-question button texts match what the test expects.